A player's high-score file can be set read-only while the folder it sits in stays writable by that player, for example in their own game folder. Saving must then behave as if the file were opened for writing and refused: a new entry or Löschen should report the usual I/O error dialog and leave the file's bytes, mode and name exactly as they were. It must never swap in a fresh writable copy. The form should also not present such a list as if it were usable, since it could not be saved back.

Saving is moving away from rewriting the existing file in place. Until now UeberschreibeAnOrt opened the file O_RDWR, so a mode-0444 file simply failed to open. The new path writes a temporary file beside the target and puts it in place by name. That means the directory's permissions decide, not the file's. In a folder the player owns, a rename over a read-only PERNOLA.DAT would succeed and quietly drop the 0444 mode. The platform code therefore has to refuse wherever opening the file for writing would refuse, and that needs pinning down from the form's side as well as from the file layer.

So far the existing tests could not reach this case at all. They run as root with the effective uid lowered to nobody, but the working directory belongs to root. A rename there fails for the ordinary user anyway. I use FuerDenBenutzer to hand the directory and the file to nobody first, so the folder really is the player's own. I also lower the effective gid in AlsBenutzer, since the group also matters once files belong to that user.

The form test writes a four-entry list and makes it read-only. As the user, it constructs TBestenListeForm and checks that every level's Steine is 0, meaning the list is not taken as loaded. It then goes through BewerteSpiel with a new entry "Eva" confirmed by OK. After that it goes through ZeigeListe with Löschen followed by OK. Each save attempt has to raise exactly one message, two in total. Each message should have the title "Fehler", the text EaFehler, and sit at (300, 230), matching the existing failed-save test.

Afterwards the bytes must equal the original list. A stat on the file must still show mode 0444, and the directory must hold only the one file, with no temporary left behind. The lower-level file tests cover the other refusals: another user's file, a link to a read-only file, and immutable and append-only inode flags. The file layer also needs these checks, probably by testing writability of the real target before the rename.